The spreadsheet exports store every cell as plain text, a number or a blank, so totals and variances such as "Actual minus Estimate" or the sum of a column reach the user as fixed numbers. Anyone who edits a figure in the exported workbook gets stale totals. Computed cells should be real formulas, and each should still carry its computed value so viewers that do not recalculate show the right figure. A text that merely begins with "=" must stay text. The cost sheets should also be able to carry filter buttons over a header row in .xlsx.

Today a Cell is Blank, Text or Number. Any figure a report derives, such as a variance or a column total, is computed up front and written as a Number, so the workbook loses the relationship between cells. I want a fourth kind, Formula, that keeps the expression without its leading "=" next to its computed value. The number field holds a numeric result. The text field holds a textual one, and a flag says which of the two applies. Writers then emit both the formula and a cached result, and a viewer that never calculates still shows the figure the report meant.

The obvious shortcut is to pass the formula string through to each writer. That fails for .xls: BIFF8 stores a parsed token stream, not text, so something has to parse the formula. Accepting arbitrary Excel syntax is more than the reports need. They only use cells added and subtracted and SUM over cells and ranges of the same sheet. So I declare parseFormula in the header, returning tokens in reverse Polish order, which maps directly onto BIFF ptg bytes. Each token records whether a reference is written as a range, even a one-cell one like "G13:G13", and whether it is a SUM argument. BIFF distinguishes a reference operand from a value operand, and the token has to carry that. SUM is capped at kMaxFormulaArguments (30), which is what an .xls function takes. A text result is limited to kMaxFormulaResultUnits UTF-16 units.

Edge cases the reader must reject with a message rather than emit garbage: a range that runs backwards, an unclosed "SUM(", an unexpected character between terms, and an empty formula. workbookProblem then has to call the same parser, so a bad formula is reported before any writer starts. It also has to check every referenced cell against the format's grid; a reference past row 65536 is fine in .xlsx but not in .xls. The header comment of workbookProblem should list formulas and the filter range. For the filter I add an optional CellRange autoFilter on Sheet. The .xls writer leaves it out, and the check still has to keep the range inside the grid. The .xlsx writer needs to write formulas with cached values and the filter. The .xls writer needs FORMULA records, plus a STRING record for text results.

Tests should build a small sheet mixing plain numbers, "B2-A2", "SUM(A2:A3)" and "SUM(B2,B3)+A2-A3", each with a stored value. They should also include a text cell "=B3-A3", a text-valued formula and a filter range. Reading back in both formats should show formulas as formulas with their cached values, and the "=" text still as text. A parse failure should surface through workbookProblem.